In the display window the unit labels do not behave as designed. When a device has no fixed unit positions, or only one-character unit fields, the units still grow and shrink with the window as if they held two characters. In the designed behaviour they keep the size that "###" got when first drawn into the designed unit box. The option strip at the bottom also comes from generic layouts, not from the designed positions. The window should open at its designed geometry, place the strip's controls where the design puts them, and leave short unit fields at the "###" size.

Today `einheitSchriftgroessen` runs each unit field's positions through a small lambda, `mindestens2`. Any field with `pos[1] - pos[0] < 1`, meaning fewer than two characters, gets replaced by `{1, 2}`. A missing or one-character field is then fitted like a two-character one, so its size follows the box and the window. That rule was deliberate, but it is the wrong one. Short fields should keep whatever size they already have. Only when a field has two or more characters should the fitting run, and then both units take the smaller result. I drop the lambda and pass both position pairs through unchanged. I still need to check that the fitting loop below skips fields shorter than two characters and keeps their current size, rather than dividing by a zero or negative count.

"Keeps its size" only means something if there is a known starting size. That size is what "###" shrinks to when it is drawn into the unit box at the window's designed size, before any resize. So I need the designed geometry itself. The design is in twips and the file already has `px` to convert at 15 twips per pixel. I add a helper that turns a twip rectangle into a `QRect`, and a `displayEntwurf()` that returns the six designed boxes. The window can apply these before its first real layout, so the "###" fitting sees the designed unit box.

The option strip goes the same way. The grid and box layouts probably give way to absolute placement, so I add `displayLeiste(breite)` with the designed rectangles for the two value-source options, the five style buttons, the "Schrift" and "Hintergrund" frames, and the controls inside them. The style buttons are indexed by style, and their left edges follow the order in which the buttons stand, so style 4 is at the far left. "Display AUS" is the only control tied to the strip's width: it moves to `breite - width - kRand`. The widget code then needs to clamp controls the platform draws taller than designed.

The existing test assumes short fields count as two and has to be replaced. The new one takes the "###" size from the designed unit box and lays out a large window. It covers per-record positions, one character each, and two characters beside none, and all of these must stay at the "###" size. Two and four characters must fit "0000" to the larger box, and in every case both units must come out equal.